Each account pass hands the order panel a fresh account summary, and the panel reacts to every one as if something had changed. Rows get rebuilt and labels and charts are redrawn even when nothing differs, which causes needless flicker. Worse, when a pass rebuilds the rows, for example because an account was added, the account the user picked in the panel's combo can be replaced. Orders from the panel then go to an account the user did not choose.

Wanted: the user's chosen account stays selected in the panel and in the password dialog for as long as it is listed. If it disappears, the panel falls back to the first account. A pass that changes nothing leaves the panel as it is.

Today `ShowAccountSummary` always calls `DecideSummaryStep` with the presence of a summary, the grid's record count and the new account count, and then acts on the resulting step. Nothing compares the incoming summary with `m_summary`, so an identical copy, which is what most passes deliver, still goes through the refresh or rebuild path. Along that path, `ShowLabel` rewrites the text and colours and calls `Refresh()` on each label. `CAssetBarChart::SetValues` calls `Refresh()` unconditionally. When a rebuild happens, `RebuildRows` picks the combo's selection by matching against `m_lastAccountText` only. If that is not the account the user chose, the user's choice is lost, and `m_accountText`, which orders go to, is then recomputed from the rebuilt combo.

I handle the unchanged pass first. If both summaries exist, the grid's row count equals the account count, and `*summary == *m_summary`, I only take the new pointer, call `ApplyLoginEnabling`, and return. I compare by value rather than by pointer because every pass hands over a new copy. The row-count check guards the case where the grid is out of step with `m_summary`. `AccountSummarySnapshot_s` needs a value `operator==`; I still need to check whether one exists and covers every field the panel draws. I could instead teach `DecideSummaryStep` about equality, but that function only sees counts and flags. Returning early keeps it simple.

For passes that do change something, I make the lower-level redraws conditional as well. `ShowLabel` returns early when the text, foreground and background already match. `SetValues` still stores every value but calls `Refresh()` only if some value differed. That way a pass with new amounts redraws only what moved.

In `RebuildRows`, the preference order becomes: `m_accountText` when it is non-empty and still listed, otherwise the `m_lastAccountText` match, otherwise index 0. When the chosen account drops out of the list, the panel falls back to the `m_lastAccountText` match, or to the first account if that is not listed either. The password dialog's chosen account has to follow the same rules. Whatever keeps `CMyAccountInfoDlg`'s combo and `ChosenAccount()` in step across passes still needs a look, so that it neither resets to the first account while the choice is listed nor keeps an account that has disappeared.

The test starts from two accounts. It chooses the second in the panel combo and again in the dialog. Then it pins down four things:
- An identical summary copy leaves `Row(1)` as the same record object.
- A pass with new amounts and a pass adding a third account both keep "3333-4444" in the combo, in `AccountText`, in the dialog's combo and in `ChosenAccount`, with the grid's record count matching the account count.
- A password entered afterwards lands on the second account and not the first.
- A summary without that account makes both the panel and the dialog fall back to "1111-2222".